Glyph rendering sits on the hot path for every drawn character, and turning FreeType's bitmap into one byte of coverage per pixel costs more than it should. The pixel mode is checked again for every pixel, and 8-bit grey rows are copied one byte at a time. I want this step cheaper, with exactly the same coverage output for 1-bit, 8-bit and any other pixel mode, including empty glyphs.

Today `Face::renderGlyph` sizes `out->coverage` to width × rows filled with zeros, then walks every pixel. For each one it tests `b.pixel_mode` again, widens a bit to 0 or 255 for `FT_PIXEL_MODE_MONO`, copies the byte for `FT_PIXEL_MODE_GRAY`, and leaves the zero for any other mode. The mode is the same for the whole bitmap, so I'll decide it once up front. If the mode is neither mono nor grey, I return true right after the zero fill, which gives the same all-zero result as before. Grey rows then become a single `std::memcpy` of `out->width` bytes per row, stepping by `b.pitch` as now. Mono keeps its bit-widening loop but without the branch inside.

The same early return also covers `out->width <= 0`. An empty glyph such as a space may come with a null buffer, and I'd rather not form `b.buffer + y * pitch` or call memcpy on it at all. The file probably needs `<cstring>` for memcpy, which still needs a look. The callers are moving to a reused `bitmap_`, so `assign` should keep reusing the coverage capacity. A test should check that mono and grey coverage match the old per-pixel output byte for byte, that a zero-width glyph returns true with empty coverage, and that an unsupported mode gives all zeros.